Quillon can only be driven through its command line. A program that wants to run it inside its own process has no way in. Such a program needs to run the same tree walk and conversion from an already-parsed set of options. It needs to collect the messages itself instead of having them written to standard error, and to receive each log and its rows directly rather than through an SQLite file. It also needs to restrict which years a log's file name may carry. Without this, embedding quillon means spawning it and parsing its output.

Today run_quillon parses the arguments and then does everything in one body. It builds RunSettings, creates a LinePrinter that writes to standard error, and installs the interrupt handler that removes temporaries. When the format is kSqlite it opens an ArchiveDatabase and stores a pointer to it in settings.database. In TreeRun::visit, the -u check asks settings_.database->stored for each log, under QUILLON_HAVE_SQLITE. Every step assumes a command-line process that owns stderr and an SQLite file.

I'll split the body after argument handling into run_with(options, hooks), and run_quillon will call it with empty RunHooks. The settings pointer becomes a LogSink*. The database still fills it for kSqlite, and a program can fill it through hooks.sink for a new kRows format. This is better than a second, parallel code path for embedders, because the tree walk, the -u logic and the reporting stay shared.

kRows has to behave like kSqlite nearly everywhere. Archives are read in place, fail_fast is off, and the stored-size and mtime check for -u applies. So the `sqlite` flag in visit and run_with will mean "kSqlite or kRows". Opening the database, though, has to depend on kSqlite alone. Otherwise a kRows run would try to create a file at options.output and overwrite the caller's sink.

Because the stored() call now goes through LogSink, the #ifdef around it can go. The driver still includes database.h under QUILLON_HAVE_SQLITE for ArchiveDatabase, and <utility> is needed for the std::move calls.

For messages, LinePrinter will take hooks.message. Its constructor still needs checking so that it prints nothing and shows no status line when a callback is set. When a callback is set, I'll also skip remove_temporaries_on_interrupt, since a host process should not have its signal handling taken over.

first_year and last_year go from the hooks into RunSettings. In run_task, a log whose year falls outside that range is reported as having no valid date, and like an unparsable name it gives no rows for events, sqlite or rows. The defaults of 1 and 9999 keep the command-line behaviour as it is.

Edge cases: kRows with -t still gets hooks.sink as its sink, and the code already handles a null sink. The events-table path keys off `events` and so stays separate. Tests should check the following:
- run_quillon's results are unchanged.
- run_with in kRows mode delivers logs to a fake sink and never creates an output file.
- Messages reach the callback, not stderr.
- -u skips logs the sink reports as stored with matching size and mtime.
- A log dated outside first_year..last_year is reported as damaged and contributes no rows.